Saving tags to a FLAC file throws away every Vorbis comment the library does not recognise, such as ReplayGain or MusicBrainz entries, because only the known fields are written back. Reading also stops early. One comment without "=", one with an empty value, or one of zero length ends the parse, so any valid comments after it never load. A load followed by a save should keep unrecognised comments exactly as they were. An odd or empty comment should only affect itself, and the known comments around it should still be read.

Today `ParseComments` reads each comment and hands it to `AddComment`. A false return aborts the loop. `AddComment` returns false when there is no "=" or the value is empty, and `ParseComments` also bails out on a zero `commentLength`, so one malformed entry hides everything after it. An unknown key, or a value longer than `kMaxValue`, returns true and is skipped. Nothing about that comment is remembered. `BuildVorbisComments` then writes only what is in the `TagFieldSet` for the slot, which is why a save erases every comment the library has no kind for.

I want `AddComment` to have no say over whether parsing continues, so it becomes void. It gets a pointer to a list of kept comment strings, which I'll call `KeptComments`. From how it is used, that is probably a vector of `std::string`, declared next to these functions. Any comment with no "=" or with an unrecognised key goes into that list byte for byte, with no decoding and no change of case. A known key with an empty value is simply dropped, and parsing goes on. I also lift the zero-length rejection in `ParseComments`. The only checks that still end the parse are the ones tied to the block bounds and to fetch failures.

I considered giving unknown keys a generic field kind inside `TagFieldSet`. That set is built around a fixed list of kinds with text decoding, so round-tripping arbitrary bytes through it could change them. Keeping raw strings matches the approach elsewhere in the project: FLAC already keeps whole blocks, and the ID3v2 and RIFF INFO readers are getting kept frames and chunks in the same spirit. The kept pointer may be null, so a caller that only reads does not pay for it.

There are edge cases to settle. With a zero-length comment, `memchr` must not run. `equals` stays null, the key length becomes the full length, and an empty string is kept. That matches what was on disk. The key is still cut to `kMaxKey` only for the lookup; the kept copy is the whole text. When building, kept comments go after the field comments. Each one is skipped if its 4-byte length prefix plus its text would pass `capacity`. The `written` count includes them, so the count word stays correct.

Other code has to change too. `ParseVorbisComments`, `ParseVorbisCommentBuffer` and `BuildVorbisComments` each take the kept list. I'm adding `KeptCommentBytes` so that `FlacTagFormat::PutCommentBlock` can size its buffer with room for them. FLAC stores the list as `m_keptComments` and clears it in `ResetState`. Every other caller of these three functions, perhaps an Ogg path that uses the buffer parser, still needs a look. Each one needs either a list passed in or a clear choice to pass null.

A test should take a FLAC file with a known title, a ReplayGain comment, a comment without "=", an empty known value, and then another known field. After loading, both known fields are present. After saving and reloading, the ReplayGain comment and the comment without "=" come back byte for byte, and the comment count in the block matches what is actually there. A second case should shrink the capacity so that a kept comment cannot fit. That checks it is skipped and the count is not inflated.